The designer window's browser only takes on the chosen user agent when the window is opened, and every other browser in the program has to be handed the agent by hand at its own moments. An agent change can therefore miss a browser that already exists. Every browser should follow the current user agent from the moment it is made and through every later change, so pages always come as that agent would get them.

Today Tfdesigner::wbrisi() builds its TWebBrowser straight from services().engine->NewBackend(), and Open() copies app().MainForm().CurrentUserAgent into it just before navigating. It works only because Open is the single path to a navigation. The same pattern repeats in the quick-search form, the reader, the popup catcher, the side panel, the tabs and the staging browser, each with its own SetUserAgent calls when made, on activation, on tab change or after navigating. That scattering is the real cause: any spot that forgets to copy the agent leaves a browser on a stale one.

I'll make browsers through app().NewBrowser with a purpose tag, here BrowserPurpose::kDesigner. The browser it returns sets the model's UserAgent at construction and subscribes to its Changed signal. That lets me drop the SetUserAgent in Open while keeping its intent in a comment. The catch is that CurrentUserAgent on the main form must be the model's observable, so writes to it notify. That holds once its constructor binds to app.Model().UserAgent. A test should change the agent after the designer browser exists and check that the browser picks up the new value without Open.